Several source files, the solver among them, have lines that run well past the column width the rest of the code keeps to. Long conditions, string concatenations and call arguments sit on one line. A few earlier hand-wrapped statements, a one-line helper and a misaligned trailing comment do not match what the formatter produces. These lines are awkward to read side by side and in review, and they make formatter runs produce noisy unrelated churn. I want these files brought in line with the project's formatting rules, with no change to behaviour.

The solver file mixes two styles. Most of it wraps at a moderate width, but some statements do not. The usefulness check that fills the `away` table, the `result.reason` strings built with `std::to_string`, and the incremental updates to `child.away[t]` and `child.mismatch` each sit on a single line that runs far to the right. The same goes for the `TurnDistance` comparison when choosing `to`, the run-scanning `while` in `ShortenSolution`, and the `trial.erase` call. In the other direction, the "every one of the … reachable positions leaves a piece dry" message is split by hand across two lines even though it fits on one once it starts on its own line. `Get2` is a one-line function body, while `Set2` next to it is written out in full. The comment after `Node::piece` is not aligned with the comments on `away` and `mismatch` below it.

None of this is a bug. It is formatter drift: the code was written or edited without the current formatting rules being applied, so any later run of the formatter over the file would rewrap these lines and bury real edits under whitespace noise. Applying the formatter now, in a change that touches only layout, keeps future diffs honest.

I'll let the formatter decide every break rather than wrapping by hand. That means long assignments break after the `=` and carry the right-hand side on an indented continuation. Boolean conditions break after `&&` and align under the opening parenthesis. Call arguments break after a comma and align under the first argument. A `for` or `while` whose body no longer fits on the header line puts the body on its own line. `Get2` gets a body on its own line like `Set2`, and the `piece` comment moves into the same column as the two below it. The hand-split reason string is joined back into one continuation line, because that is what the formatter wants, and leaving it split would just be reverted next time.

The same drift exists in other files. The generator's `PlanFor` piece-count line, the long `for` header in `GenerateLevel`, and the block-end iterator in `GenerateLevels` need the same treatment, as does the out-of-place check inside `StuckRate`. I'll run the formatter over those too so the whole tree settles at once. There may be other files with over-long lines, so a pass over the rest of the sources still needs a look. The formatter configuration itself probably also deserves a check, to confirm it matches what these edits produce and to make sure nobody's local setup reintroduces the long lines.

The edge cases are about not changing meaning. String concatenation split across lines must keep the same pieces in the same order, including the leading and trailing spaces inside the literals. The `&&` and `||` conditions keep their parentheses exactly, so `to < 0 || TurnDistance(...)` still groups inside the parentheses after `piece.usefulClass[o] == cls &&`. The unbraced `for` and `while` bodies stay single statements once they move to their own lines, so there is no risk of a following statement being pulled in. The `++end;` body and the `best = std::min(...)` body each remain the loop's only statement.

For verification, the build should be unchanged and produce no new warnings. Running the formatter again over these files should produce no further edits. The solver and generator results should be identical before and after, in both the `SolveStatus` and the reason strings. Any existing tests that compare reason messages or generated levels for a fixed seed are the right check. If none compare the full message text, I'll add one to pin the exact "no solution found within … positions" and "leaves a piece dry" strings.